The loading screen now gets a head start while the splash is still showing. It already reads the registry and pictures ahead. It should also make, ahead of time, the fonts that the host menu and the main menu write with, so that opening the menu does not stall on creating them. For that to work, those fonts must be known in one place that the loading screen can ask.

Today the host menu hard-codes its fonts at the point of use. In OMenu::Create the notice text is "Harngton" at 12 and the version text is "Harngton" at 13. OMainMenu::Create builds the welcome button with "Harngton" at 20. The menu buttons use MENU_FONT at gProfile.MenuButtonFontSize, which probably comes from MenuStyle.h. Nothing outside these functions can learn which fonts will be needed. A head start that wants to make them ahead would have to copy the literals, and the copy would drift whenever a size changes.

I'll give OMenu one name-plus-height type and a constant for each of the notice, version and welcome fonts. The creation sites will read from those constants, including OMainMenu's welcome button. OMenu will also get a static list of fonts, alongside the existing PictureFolders. The button font's height comes from the profile, so the list has to be built at call time rather than being constexpr. The list should only be asked for once the profile is loaded. I'll include MenuStyle.h in OMenu so MENU_FONT is visible there. A test should check that the list holds every font the menu's texts and buttons are created with, at the same names and heights, and that the button entry follows the profile's size.